The manual entry tests lean on the global application state. They read the answers from a shared answer sheet, find the open windows through global pointers, and must set the main-window pointer by hand and clear it afterwards. They also reach into public widget fields with numbered names like Edit1, Button1, Label5 and Grid, and call click slots directly. With the windows moving to own their answers, the same coverage is needed without any global state: controls found by meaningful names, and the chain of windows checked through what is on screen and who owns what.

At present the tests read answers from state().AnswerSheet. Window lifetime is judged through state().Form10 and state().Form6Manual, and a manual result through state().manualEntry(). The chain tests assign state().Form1 before clicking mainWindow.Button2 and null it afterwards. Widgets are public members with numbered names (Edit1 to Edit4, Label1 to Label5, Button1, Grid), and some tests call Button1Click() or Button2Click() directly instead of clicking. All of this ties the tests to a global object and to fields I want to make private. The test-window tests are going the same way, so this file should match them.

For answers I read from the window itself, through an accessor on ManualEntryWindow that returns its sheet. sheetAnswers takes the window as an argument instead of reaching into globals. The grid gets an accessor too, since the tests click into it, spy on boxClicked and grab its pixels. Every other control I look up by object name through testing::child, with small helpers for the result button, the incomplete-answers warning and the main window's manual entry button. I also keep a generic control<> template for the four fields and their captions. I considered keeping public members and only renaming them, but that still exposes the widgets. Lookup by object name keeps them private and also pins the names, which helps anything else that finds them.

Window existence I check with testing::visibleWindow<T>(). Ownership I check with parentWidget(): the manual window belongs to the main window, and the results window belongs to the manual window. That the chain was torn down I check by asking the main window for any remaining ui::ChainWindow children. This is probably closer to how the production code now owns the chain than the old null-pointer checks. Buttons are pressed with click() or a mouse click, so the real signal path runs instead of a slot called by hand.

Some tests need care. openingClearsTheSheet used to seed the global sheet with ones. With no global sheet, I open an earlier window in its own scope, tick answer a on every statement, confirm that, let the window go, and then check that a fresh window starts empty. In completeSheetOpensTheResults the final answer check used to come after the chain closed, but the manual window is gone by then. So I check answer(kStatements) inside the step, right after the last click. In closingByFrameReturnsToTheMainWindow the claim that the answers are kept no longer fits, because they die with the window. I check the answer before closing, and I add a flag that proves the step actually ran.

The saved record's manualEntry field I compare against scoring::EntryMode::Manual rather than a bare 1, assuming that enum exists on the scoring side; I still need to check that. Including app_state.h and the using app::state declaration go away, and the includes end up sorted.

The tests should still pin down the same things: the layout of the named fields, captions, button and warning; clicks and keys landing in the window's own answers; the warning shown instead of results when the sheet is incomplete; and the results window opening from the manual window with the surname filled in. After closing, no chain window may remain and the main window must be visible again. The saved record must be marked as manual entry.